The test sources do not follow the project's formatting rules. Each one puts the local "app_fixture.h" include above the Qt headers, and several statements run past the column limit. I want these files to match what the formatter produces, so that later edits yield small, reviewable changes and a formatting check passes without noise. Behaviour must stay exactly the same.

The executable test file includes "app_fixture.h" first, followed by QDir, QFile, QProcess, QProcessEnvironment and QTest. Two lines also overflow the width. One is the QFile::setPermissions call on the "run" folder with its owner read/write/exe flags. The other is the counting loop that searches TodaysLog() for G("程序开始运行") and increments count. The other test files have the same two problems: the fixture include sits at the top, and long EXPECT_EQ calls and long INSTANTIATE_TEST_SUITE_P values lists overflow. This probably means the files were never run through the formatter, or the include ordering rule expects system and framework headers before local quoted ones.

I am doing this as a pure reformat across every test file rather than touching one file by hand. The fixture include moves below the angle-bracket block, separated by a blank line. Long calls wrap at argument boundaries, and the for-loop splits its increment clause and body onto separate lines. The only ordering risk is headers that depend on each other. app_fixture.h presumably includes what it needs itself, so moving it last should be harmless. Nothing here adds tests. The existing suite should build and pass unchanged, and that is the check.